Setting a small payload limit on the socket manager can break the connection, because the limit also applies to handshake and heartbeat frames, not only to what the server sends the application. The socket's logging is also more verbose by default than it should be, and the "connected" log line ends with a stray empty fragment.

Today `onFrame` measures every incoming text frame with `utf8Size` and drops any frame larger than `options.maxPayload`, whatever its packet type. The limit is meant for application messages, which are Engine.IO packets whose type prefix is '4'. The open packet and ping/pong frames are small, and the transport probably bounds them already through its maximum incoming frame size. With a low enough limit, the open packet is dropped and the handshake never finishes. I'll keep the check in `onFrame` before any parsing, and apply it only when the frame starts with '4'. Moving it after the Socket.IO decode would mean doing that parse work on frames that are going to be dropped anyway.

The logging category is declared with no default level, so info messages come through without anyone asking for them. I'll give it `QtWarningMsg`. Dropped frames and refusals still appear as warnings, and connection life at info level shows only when it is enabled. The connect log currently streams "connected" followed by either "again" or an empty string. I'll log a single string instead, so a first connection doesn't print a trailing empty fragment.

Tests should check two things. First, a manager with a payload limit smaller than the open packet still completes the handshake. Second, a '4' message over the limit is dropped and never delivered.